The parts folder for multipart messages has no bound. Any sender can keep starting new multipart messages and their parts pile up until each one times out, so one sender, or many, can fill the folder without limit. Also, when a long message is filed incomplete, every missing part gets its own "[part P of N missing]" mark, so a lone part 1 of 255 yields 254 marks. I want configurable limits on parts kept per sender, parts kept in all, and folder bytes (keptPartsPerSender, keptParts, keptPartBytes). A part past a limit should still be delivered on its own. A run of missing parts should get a single mark.

Right now `ReceivedParts::keep` stores every incoming part in the parts folder, either under the nearest matching message or as a new message for its key. Only `kMaxMessagesPerKey` caps anything, and it counts messages under one key. A sender who keeps changing the reference gets a new key each time, so nothing limits what one sender, or all senders together, can put in the folder before `partTimeout` clears it. On the output side, each missing part of a joined message gets its own `missingMark`, and the log names each one separately.

I will add a `Limits` struct with defaults of 300 parts per sender, 3000 in all and 4 MiB of folder bytes, plus `setLimits`. Before a part is kept, `limitPassed` checks it. I count from the folder itself rather than keeping counters in memory, because `withParts` builds a fresh `ReceivedParts` per use when there is no long-lived one. The files on disk are the only view every instance shares. The scan adds every entry's `lstat` size to the byte total. Only entries that `parseEntryName` reads as `kPart` count as parts. The sender comes from the key before its first '-'. That works because keys are "n" plus digits or "x" plus hex, so the sender share never holds a dash. The checks run in order: per sender, then total, each as "count + 1 > limit", then bytes, as folder bytes plus the part's bytes over the limit. The result reads "SETTING = VALUE" so the log names the setting to change. The size of the new part is estimated as form plus PDU hex plus 64. Dropping a part past a limit would lose text, so it goes through `fileAlone`, which gains a `limit` argument and leads the part with "[part P of N]". The check has to run on both paths: joining the nearest message and starting a new one.

Both places that build a `ReceivedParts`, the daemon loop and `withParts`, must pass the settings. The message settings need the three fields read from configuration, and that reading still needs a look. The file's header comment gets the new rule and the run marks.

For the marks, I will merge consecutive missing parts into "[parts P to Q of N missing]", keeping the single form when P equals Q. The log will list them as "2, 4 to 5". Tests should pin part 1 of 255 alone, a single gap, a gap followed by a run at the end, and a run at the start. For limits, tests should check that the defaults keep everything, that per-sender counting keeps another sender's parts, that a named sender counts on its own, that the total cap works, and that a one-byte limit files the part alone and the log names the limit.